The app tests keep their own fixture that does the bare start-up, the 800 x 600 canvas, the in-memory log and the tab-adding helper. Other test files that drive the frame function, dispatch and commands need exactly the same rig. It should live in one shared place rather than being copied into each file.

AppTest currently does everything itself. SetUp installs the log with SetCurrentLog, creates the app with TApp::CreateBare and forces lastWidth and lastHeight to 800 and 600, because with no window the frame takes that size. TearDown destroys the app and clears the log. Its addBoard helper adds a TRecordingBoard through _addTab and makes it current with setNewBoard. New tests for pointer shapes, wire drawing and gamepad handling will need this same setup, but some may need a different board type. So I am moving the setup and teardown into a shared header base, and turning the board helper into a template over the board type.

AppTest then derives from that base and keeps addBoard as a one-line wrapper that picks TRecordingBoard. Existing tests still call addBoard(file) as before and still use the log and app members. Those members have to stay protected in the base so the tests can reach them. The default empty file argument stays on the wrapper. Tests should behave exactly as they do now.